Drawing an arrow needs a whole Editor, even though all it uses is the canvas and the current line colour. This ties a small drawing routine to the full editor state. Arrows should be drawable from just the view, the way other drawing code is going.

Right now DrawArrow takes an Editor&. Inside, it only reads editor.canvas and editor.LineColour, and it passes them to DrawHLine once per row of the arrow. Nothing else in the editor is used: not the host, not the observers, not the images. The neighbouring drawing code is moving to a View that carries the canvas, the colours, the fonts and the view mode, for example DrawImage and DrawMissing. So I'll change the parameter to View& and read view.canvas and view.LineColour. I considered passing the canvas and colour as two separate parameters. Taking the View is consistent with the rest and leaves room if the arrow later needs the view mode.

The geometry stays the same: the early return when x1 <= x0 or y1 <= y0, and the per-row stepping of the left edge. Every caller that passes an Editor now has to pass its view instead, and the header declaration has to match. A test should draw an arrow into a View's canvas and check that the rows come out the same as before. It should also check that they use view.LineColour, and that a degenerate box draws nothing.